When a UDP relay's association table is full, choosing which association makes room for a new client is crude. It uses a single quiet figure in whole seconds, so a client whose target never answers ranks no differently from one that talks both ways. The UDP relay should rank candidates the same way the TCP and DNS relays do, so that a flood of new clients cannot churn out working associations.

Today UDPCliT exposes Quiet(now), which returns one int64 in seconds. kIdleLimit is 180 and m_TimeOpen holds seconds too. The TCP and DNS relays are moving to a shared EvictRank, which has a class (ended, unanswered, two-way) plus a tie-break time. TCP's Rank also takes a silentNewcomer flag, so a silent newcomer does not push out a young silent client. For the table code to treat all relays alike, UDPCliT needs the same Rank(now, silentNewcomer) signature, the same millisecond clock, and an Exchange member from udp/Association.h. That member probably tracks whether traffic has gone both ways. Keeping a UDP-only Quiet would leave the table with two ranking paths, so I'm replacing it instead.

Switching to ms means kIdleLimit becomes 180000. Every comparison against m_TimeOpen, m_TimeLast and the sweep in SweepReason needs a look so that seconds and ms don't mix. I'm also adding a PutLine helper to match the others. Tests should pin down several things: the 180000 ms sweep boundary; an ended association ranking first; an association whose target never answered ranking below one with two-way traffic; and how a silent newcomer is handled.